The program's top-level window is called "master" throughout the code: in main, as a TextEditor constructor parameter and member, and in the tests and probes. The name is unclear and loaded. It should be called "main_window" everywhere, so the code says plainly what the object is.

In main, a QPointer named master holds a QMainWindow. The window is set to delete on close, and its destroyed signal ends the application. It is passed to TextEditor, fitted, shown, and deleted after exec returns. TextEditor takes the same name as its constructor parameter and keeps it as a public member. The test fixtures and the measurement probes build their QMainWindow under the same name. I could rename only main, but TextEditor exposes master publicly, so a partial rename would leave two names for one object. So I rename it everywhere.

This is a pure rename with no behaviour change. The WA_DeleteOnClose handling, the exit-on-destroyed connection and the final delete stay as they are. In the TextEditor implementation, every use of the member and parameter probably still needs updating, and I have to make sure nothing else names master. No new test is needed. The existing tests should compile and pass unchanged in what they check.